Loading the replacement table from a locator file holds every in-range record, repeats included, in memory before any duplicates are dropped. A locator with many records, or many repeats of the same blocks, can therefore need far more memory than the finished table, which has at most one entry per block. The table should be built in bounded extra memory while giving the same result: each block maps to the ordinal of its first locator record. Read failures should come back as a status that says what went wrong, in line with how the other file readers now report errors.

Today `ReplacementTable::load` walks the locator through `InputFile::view` in runs of `MaxView / LocatorRecordSize` records. It decodes each little-endian `qint32` block number and keeps those with `0 <= block < m_blockCount`, appending `{block, ordinal}` to `m_entries`. Only at the end does it sort by (block, ordinal) and run `unique` on block, so each block keeps its lowest ordinal. The peak size of `m_entries` is the number of in-range records, not the number of distinct blocks. On a large locator, or one full of repeats, that is the real cost. The function also returns a bare `bool`, so a failed view says nothing about why it failed.

The fix is to fold records into the table as they arrive rather than all at the end. I gather records into a working vector and, once it holds `PieceSize` entries (2^18), sort and dedup that piece and merge it into `m_entries`. Both are sorted by (block, ordinal), so a single `std::merge` into a reserved vector followed by `unique` on block gives the new table. I then swap it in and clear the piece for reuse. Peak memory becomes the table plus one piece plus the merge buffer. The table itself is bounded by `m_blockCount`.

Correctness hinges on "first record wins" surviving the merge. Entries already in the table come from earlier pieces. Record ordinals probably arrive in ascending order from the shared locator reader, so for the same block the table's entry has the smaller ordinal. The (block, ordinal) comparator then places it first, and `unique` keeps it. That is why I keep the ordinal tie-break in the merge rather than comparing on block alone. I pull that comparison into one small helper so the sort and the merge cannot drift apart.

I could instead sort the whole vector periodically, or use a map keyed by block. Sorting the whole vector again redoes work already done. A map costs a node per block for a table whose whole point is a compact sorted vector that `find` and `findNext` binary-search. Merging is linear in table plus piece and leaves `m_entries` in exactly the shape the lookups already expect.

Record decoding moves to the shared locator record iterator that the locator checks now also use. `load` takes the more general input type and returns `Status`. If reading fails partway, I still fold the last partial piece and then return the failure. The table is left consistent, and the caller decides what to do with it. Every caller of `load` that tested a `bool` needs a look, and so does anything naming the class outside the new namespace. Edge cases are handled as follows. An empty locator, or a final piece that is empty because the last record filled it exactly, returns early from `addPiece`. Out-of-range blocks never enter a piece. `shrink_to_fit` still runs once at the end.

A test should check that a block repeated across a piece boundary keeps its earliest ordinal. It should also cover a locator of exactly `PieceSize` records, and one just over. Out-of-range and negative blocks must be dropped. `find` and `findNext` should give the same answers as the old single-sort build on mixed input. A truncated or unreadable locator should yield a failed status rather than silently succeeding.